The same two pieces of logic are copied by hand in several places. One turns the ticked table rows into the chosen share entries and skips stale rows. The other picks the failure text, which is either the reason with its cause or "JSON解析失败." when the reply did not parse. The save-to-drive task carries its own copies. The copies should be shared so they cannot drift apart.

Today runSaveTask walks task.port.tickedRows() by itself. It keeps a row only when entries is set, the row is non-negative and the row is below the list size, so a tick left over from a longer listing is dropped. The same loop is repeated in TickedTree::collect and collectTicked. Its refusal path also builds its own message from result.parsed, reasonWithCause() and the ANSI "JSON解析失败.". That same choice is repeated in shareLister, AddressReply::describe, TaskListing and the CLI's failureReason. I want RowPick to carry a picked() method that returns the entries in ascending row order, and ShareResult to carry failureText(). Every caller then shares one definition.

Putting picked() on RowPick beats a free helper in each workflow file, because RowPick already holds both the entries and the rows. The bounds check has to stay exactly as it is. A missing entries pointer must give an empty list, which here still leads to the "请勾选要保存到网盘的文件." log. The CLI's failureReason goes away, and its callers in runOperation and runPage switch to failureText().

Tests should pin three things: a row at or past the end is skipped, order follows the rows, and unparsed replies give the ANSI JSON text.